The daily tips dialog builds its own caption-only window flags and carries its own handling to undo minimisation. It needs both because a minimised modal tips window would take the launcher it blocks out of sight, or leave that launcher on screen but unusable. Other caption-only windows in the app are likely to need exactly the same behaviour, and keeping a private copy in each dialog invites drift. The tips dialog should keep behaving as it does today: a caption with only a close box, no minimise or maximise under X, and no staying minimised. It should get this from logic shared across windows.

Right now TFrm_Tips passes TipsWindowFlags() to QDialog. That function returns Dialog, CustomizeWindowHint and WindowTitleHint, and adds WindowCloseButtonHint only on the xcb platform. Under X, Qt leaves every window function to the window manager unless the close box is requested, so asking for the close box alone is what rules out minimise and maximise. TFrm_Tips also overrides changeEvent. When a WindowStateChange leaves the window minimised, it posts a zero-delay timer that, if the window is still minimised, clears the minimised bit and then calls show, raise and activateWindow. Both pieces are general-purpose and only live in this file.

I am moving both into the shared app/ui/CaptionOnlyWindow.h. CaptionOnlyFlags() replaces the local flags function. A call to RestoreWhenMinimised(this) in the constructor replaces the override, so the header drops the changeEvent declaration and this file no longer needs QTimer. Installing the restore from outside, probably through an event filter, means any dialog gets the behaviour with one call instead of an override. The shared version has to keep the same care as the local one: the deferred check that the window is still minimised, and the xcb-only close hint, because on other platforms adding that hint might bring back buttons. I still need to confirm that the helper's implementation matches, especially the deferral.

The tips test that reads the Motif hints moves its xprop plumbing into a shared WindowManagerHints helper so other windows' tests can use it. Its assertion becomes one mask check: functions & 0x39 equals 0x20. That covers the same four points as before: the all-functions bit is clear, minimise and maximise are clear, and close is set. The _NET_WM_ALLOWED_ACTIONS loop stays, and it still skips when no window manager is running.